TemRecord is one flat struct. The values read from a module file (name, pellet count, pellet geometry, material properties, overall dimensions) sit alongside the values derived from them (qmax, imax, umax, derivable). Nothing in the record shows which fields come from the file and which are computed, so callers can mix them up. The record should make that split plain. The advisor tests have to keep working on the regrouped record.

The record is being split into two parts. Everything that comes from the module file moves under `file`: name, pelletCount, the pellet dimensions and conductivities, width, length and height. Everything derived moves under `rated`: qmax, imax, umax and derivable. The sort code, the heat-slope code, the listing helper and the generators all change in step. In this advisor test file, the dimension-and-name test writes width and height straight onto each record. The ordering test copies one record's name onto another to force a tie. Both touch the old flat fields, so they need to go through `file` now. I am not nesting them under `rated`, because those are catalogue dimensions and names, not rated outputs.

The tests should mean exactly what they meant before. The widths still run from 10 to 49 by index modulo 40. The heights still step by 0.5 from 3.0. Record 5 still takes record 3's name, so the Name key has a real tie that must fall back to base order. I probably also need to check the rest of this file, and the Generated() helper, for other flat accesses before it will build.